The benchmark that times a right answer and the draw of the next task still builds the plain main window. The playing window is now its own type. The benchmark should build that window, so it keeps measuring the game the player actually runs.

Today `Partie` holds a `std::unique_ptr<Hauptfenster>`. It builds it from three things: a save file in a temporary folder (or, when `platte` is false, one inside a folder that does not exist), the `Messzufall`, and `&m_uhr`. The game is now played in a separate window type, `Spielfenster`, and the other tests are moving to it. Most build it with the same three arguments, though some leave out the clock. Their `verlassen` spy still refers to `&Hauptfenster::verlassen`, so `Spielfenster` is probably built on top of `Hauptfenster`. If this benchmark keeps building `Hauptfenster`, it would time a window that is no longer the one that plays. I therefore switch the include, the member type and the `make_unique` call to `Spielfenster`, and leave the arguments as they are. A cast or a wrapper would add nothing.

The members `m_ordner`, `m_zufall` and `m_uhr` are declared before `m_fenster`, so they still exist when the window is built, and that order stays as it is. The benchmark body probably reaches the window only through `spiel()`, `anzeige()` and similar calls, but that still needs a look. Any use of the old `widgets()` accessor would have to change to how the other tests now get the widgets. A check should confirm that both `platte` modes still build and run. The failing-folder case should still keep disk writes cheap, so the time measured stays the game's own work.